The level-windows pixel test builds its whole GPU scene environment by hand. It creates the device, opens the shipped content and localization, loads texts and fonts, sets up the game camera, and builds shipped scenes from their handles. It also draws and reads back a frame and clears the scene root on teardown. Other pixel tests that draw shipped scenes need exactly this setup, so the copies drift apart. I want that common setup in one shared place, so this test keeps only what is its own: the game's page kinds, the level, the walker sheet and its assertions.

Today `LevelWindowsPixelTest` derives from `GpuPixelTest` and does a lot in its own `SetUp`. It creates the device at the window size and registers the flow kinds plus the game's page kinds. It adds the content's `data` and `localization.en` resource files, loads the "texts" for "pc" and adds three fonts on "main_font". It then prepares the screen camera with `MakeDefaultGameCamera`. Only after all that does it create the `level` object and build "stuff" under it. It also carries a `TearDown` that deletes the root's children from last to first, a `BuildShipped` that keeps its `cSceneTreeHandle`s alive in `m_handles`, and a `DrawFrame` that updates the hierarchy, renders and reads the pixels back. None of this is specific to level windows. It is what any test of a shipped scene through the OpenGL device needs.

I plan to move that environment into a shared base, `ShippedScenePixelTest`, built from just a view width and height. The one part that differs between tests is which object kinds exist. Those must be registered once the scene manager exists but before the content is opened. So I make it a virtual `RegisterKinds(cSceneManager&)` that the base calls at the right moment, rather than leaving each test to order the steps itself. This fixture overrides it with the flow kinds, `cBuildingPage::RegisterKinds()`, and the `cMaterialPage` and `cWorkerPage` creators. Its `SetUp` shrinks to calling the base, making `m_level` under the root, and building "stuff". `BuildShipped` and the handle list live in the base, and so does the root cleanup, so this fixture no longer needs its own `TearDown`.

I could have moved everything into `GpuPixelTest` itself. But that base is for device-level pixel tests, and loading game content, texts and fonts there would slow down and couple tests that need none of it. A separate layer between the two keeps `GpuPixelTest` lean.

`DrawFrame` stays as a thin wrapper so the test bodies don't change. It calls the base's `DrawAndRead` with corners `0, 0` and `kWindowsViewWidth - 1, kWindowsViewHeight - 1`. Those bounds are inclusive, unlike the width/height pair the old `ReadPixels` call took. I need to check that `DrawAndRead` really treats its last two arguments as corners. If it takes a size instead, the read loses a row and a column and the comparisons quietly shrink.

`CountChangedPixels` currently ignores the top byte of each pixel and compares only the colour channels. With the read going through the shared helper, I compare whole values. That is probably fine because every frame here comes from the same device and the same read path, so alpha should be the same for identical output. Comparing everything is also stricter. I should confirm that frames which ought to match really do agree in their top byte through the new read path. If they don't, the "nothing shows through" assertions fail for reasons unrelated to the scene. Several headers (resource manager, text manager, XML resource, camera, graphics text, `GpuPixelTest`) are no longer used here and drop out in favour of the new base's header.

The existing tests already cover what matters. A window over the level must show whole whatever the walkers' depth and sort, and the field must not show through. They should pass unchanged on the new base, with the same pixels as before. The kinds hook is worth checking in the base. A shipped page of `cMaterialPage` or `cWorkerPage` kind only builds if the kinds are registered before the content opens, so the non-null `BuildShipped` assertion guards that ordering.